The healthy-structure sweep only records short scenarios. No killed recording is long enough to span many containers with the default container size, or to have the clock stepped back more than once over a long run. That leaves long recordings unchecked for every writer: this writer, the recorder, and the earlier writers. I want each writer's killed recordings to include a long periodic recording with the clock set back twice, read back whole. The summary should also report CAN frames written and read apart from all objects, since the recorder's triggers currently inflate the "frames" counts.

Right now `scenarios()` gives three short scenarios: periodic with the clock set back, echo written late, and bursts with clock steps. Each writer test builds closed and killed recordings from those. For this writer, `ThisWriter` always passes 4096 as the container size, so the default container size is never tried there with a killed file. A long run is where a reader's reach across containers matters most, and where clock steps come late, after many containers are already full. I want a scenario of 10,000 cycles at 20 ms with 20 frames each, 200,000 frames in all. The clock drops 2 s at cycle 3000 (60 s) and again at cycle 7000 (140 s), so the time subtraction stacks. The data for slot k is constant, `0x0101010101010101 * k`. Channels alternate between 1 and 2, and every fourth id is flagged, so the frames still vary a little.

I keep it out of `scenarios()` on purpose. The loops there make three or two recordings per scenario. Adding a 200,000-frame scenario to them would multiply the cost and write closed and stored variants I don't need. Instead each test appends exactly one long killed recording per writer. For this writer it is deflated with container size 0 (the default). For the recorder it is the objects as `asTheRecorderWrites` makes them, killed, with the same 200 argument the other recorder recordings use. For each earlier writer it is deflated level 6, container size 0, killed, on the recorder's object stream. In the recorder test I call `longPeriodic()` twice, once for the objects and once for the name. That is wasteful but acceptable. Caching it would be nicer if the cost shows.

The second issue is the counting. `check` prints totals labelled "frames written" and "read", but those are object counts. For the recorder's streams, objects include its triggers, so the numbers overstate frames. I'll add `framesWritten` and `framesRead` to `Tally`, computed by `framesIn`. It counts objects whose 32-bit field at offset 12 equals 1, which I take to be the CAN message object type. That assumes every object has at least 16 bytes. Object headers should, but `craft::get32` does no bounds check, so this is worth a look. `count_if` needs `<algorithm>`. The file probably already has it, since `std::max` is used, but I should make sure.

The per-recording line gets reordered to lead with frames read of frames written, then object counts, repeats and places. The name column grows from 90 to 100 characters, because names like "as the recorder writes, default containers, killed" plus the scenario description run longer. The writer summary line now prints frames first, then objects (frames and the recorder's triggers) with written, read, lost and twice.

The assertions stay the same: repeats read must equal repeats written, and every object must be read once, in order, with no places told. So the long recordings are held to the same golden value. That is the point. A killed file of 200,000 frames across default-size containers, with two backward clock steps, must read back completely and in order for every writer. If the earlier writers' reserved stamp at byte 144, or the tail of the killed file, causes trouble at this length, the test will surface it.

I'll update the header comment to say each writer's killed recordings include a long one of 200,000 frames with the clock set back twice. I'll also fix a small misalignment in the `EarlierWriterLayout` message continuation while I'm in the file. Runtime rises noticeably, roughly by the volume of one long recording per writer variant, which I accept for this coverage.